The XKB export tests only check our own exported keymap and Compose file. We also need to check a layout the way a user actually runs it under X or Wayland. That means libxkbcommon building the keymap from the "evdev" rules out of layout names such as "us,romakeys", from wherever it finds them by default, then typing in a chosen group with a chosen Compose file. The every-key and every-dead-key comparisons against the driver should run on that setup too. When they disagree, we need to see which modifiers libxkbcommon holds for a key and what it calls the key.

Today SideBySide has one constructor. It exports the library's layout with ExportXkb, writes the Compose file into a temporary directory, and builds an XkbTypist from that keymap string. The two big comparisons live inside the XkbExportTest fixture in the test file: the every-key/every-level loop with its Delete-key KnownDifference, and the dead-key loop with its composed/typed/reached/dropped bookkeeping. Levels and State sit there too. A second suite for installed layouts cannot reach any of them. So I am moving Levels, State, EveryKeyAtEveryLevel and EveryDeadKeyFollowedByEveryKey into this shared helper. The dead-key bookkeeping comes along as a DeadKeyCoverage struct filled through a pointer. The existing tests keep their assertions but call the shared functions, passing compared and known out through pointers.

The second constructor takes layouts, a group and a compose path. It still exports the library's layout, because the driver side and the scan-code-to-keycode map come from that export. The XKB side is built by name instead of from the exported keymap. This relies on the evdev keycodes matching the exported ones, which probably holds but is worth watching. After building the typist, the constructor selects the group with SetLayout. That needs XkbTypist::CreateFromNames and SetLayout, which still have to be written in the typist. Its context setup is being pulled into MakeContext, so Create and the names path can share it. The names path must leave default includes on, since it is meant to find the user's and the system's rules.

libxkbcommon 1.5 loses some strings whenever one rules file includes another, as a user's rules/evdev including the system's does. LeakSanitizer would then fail every test that builds from names. So I wrap CreateFromNames in TypistFromNames, which calls __lsan_disable and __lsan_enable through weak symbols, and only when they are present. Rather than suppressing leaks for the whole binary, this keeps the blind spot to that one call.

For diagnosis I am adding XkbModifiersHeld, which resets the typist, presses the key and lists the real modifiers (Shift through Mod5) that come out active, and XkbKeyName, which returns the keymap's name for the key. Both return a marker or an empty string when the scan code has no keycode. A test should confirm that the existing export suite still sees more than 500 strokes, the Delete key known in Levels × 4 states, and no differences. A new test should build from names and check ready(), and should check that right Alt reports Mod5 where the layout has AltGr.